Translations for several of the generated documents (deposit, fund-by-month, pledge and giver reports, giving statements, attendance messages) and for the field names in the gift import dialog probably do not show up in a translated build, even where the translation files have entries for them. The context under which the translation tool files these strings seems not to match the context the program asks for at run time, so lookups fall back to English. Each of these strings should be extracted under the same context it is looked up with, so that translators' work actually appears.

In the reports file, translatable text goes through a small helper declared in an anonymous namespace: a struct named Tr carrying Q_DECLARE_TR_FUNCTIONS(GivingReports). Every call site is written Tr::tr(...). At run time that asks the translator for context "GivingReports", because the macro bakes its argument into the generated tr. The same pattern, with the same struct name Tr but different macro arguments, is repeated in the statement report (StatementReport), the statements builder (Statements) and the attendance code (Attendance).

My guess at the cause is the extraction side. The translation tool sees a call qualified by Tr and works out a context from that qualifier. With several unrelated anonymous-namespace structs all called Tr across the project, it probably cannot reliably tie each Tr::tr call back to its own macro argument, and the strings likely land under "Tr" or under whichever declaration it met first. Either way the context in the translation files no longer agrees with the one passed at run time, and the lookup misses. The import dialog has the same kind of mismatch from another angle: its field captions are marked with QT_TRANSLATE_NOOP("frmImportGifts", ...) and looked up with translate("frmImportGifts", ...), while the dialog's own tr calls probably use the namespace-qualified class name pw::giving::frmImportGifts. Those captions should move to the qualified context, in both the markers and the translate call, so they sit beside the rest of the dialog's strings.

For the helper structs, the simplest fix is to name each struct after the context it declares, so the qualifier at every call site and the macro argument say the same thing. Then extraction and lookup agree with no need to resolve anything. I could instead switch to QCoreApplication::translate("GivingReports", ...) at every site. That works with the tool too, but it repeats a string literal dozens of times, and one typo silently splits the context. Keeping a struct-based tr avoids that, and renaming it costs nothing at run time because the macro argument, and so the run-time context, does not change.

A few things need care. Because the struct now carries a real-looking name, I have to check that no class or namespace called GivingReports is reachable here, for example through the using-directive for reports::detail, or the unqualified name becomes ambiguous. The same check applies to StatementReport, Statements and Attendance in their files. The longer qualifier pushes many calls past the line limit, so the initializer lists for the column tables and the total rows have to be re-wrapped. That is only formatting, and the widths, style ids and arguments passed to cellsRow stay as they are. The disambiguation comment "between two first names" on the "and" in Statements must stay attached to its call.

Beyond the source, the translation files need regenerating. Existing entries filed under the old context will show up as obsolete, and any real translations there should be carried over to the new contexts rather than dropped. Other files that still use a bare struct Tr should be searched for and given the same treatment.

As a test, I would load a translator built with one known string, say "Deposit Report" under context GivingReports, and check that the report title comes back translated. I would do the same for one statement string and one import-field caption under the qualified dialog context. A cheaper guard is a check that the extracted translation source contains no context named Tr.